When a run's companion .times journal has a damaged line, replaying the raw file refuses outright and no workbook gets rebuilt. Replay should rebuild anyway, keeping the stamps from the good notes. It should warn the user that the .times was damaged rather than losing the whole run.

Today replayCommand calls replay.replay(reader, &error) and fails as soon as that returns false. The test pins down the old behaviour: a malformed run.times gives exit code 1, an error naming run.times, and no workbook. The reader now appears able to skip bad lines and collect damage() and damagedLines(). So replay can probably succeed while a message about the skipped notes still exists. I keep the replay result in a local and print reader.damage() to stderr whenever it is non-empty. I do this before the success check, so the damage is reported even if replay fails for another reason. On success, the "Rebuilt … rows" line gets a suffix noting that the .times was damaged when damagedLines() is above zero.

The test should write a companion with a garbage line between two good stamps. It should then expect exit code 0, stderr containing "run.times: 1 note damaged", and the saved rows matching the clean run. The missing-raw and wrong-extension cases should still fail with exit code 1.